When `download` or `realtime` cannot write the requested FILE.csv, they exit with status 2, as if the arguments were wrong, and give no reason, only "cannot write". An unwritable place is a failure, not a usage error. These commands should exit 1, name the cause (such as "No such file or directory"), and say so in their help text.

Today each command checks the output place on its own with QFileInfo. It refuses a path that is a folder, or whose parent is missing or not writable, prints "cannot write" with the path, and returns ExitUsage. That mixes a file-system problem with bad arguments and hides the reason. I will move the check into one shared OutputPlaceUsable. It asks SafeOutput::CanWrite for a reason and reports it through ReportCannotWrite, using native separators. Download, realtime and recover then return ExitFailure. Recover keeps ExitUsage only for a missing -o, and now says "-o FILE.csv is needed".

The help text for download and realtime must match. The exit-status paragraph in this file needs to list "FILE.csv cannot be written" under status 1, while 2 stays for wrong arguments. Download still checks before sending anything, so the logger keeps recording when the file cannot be kept. A test should pin exit code 1 for a missing folder, the "cannot write \"…\": No such file or directory" message, and that no frames reach the logger.